The directory calls in the platform layer disagree about how they report failure. Some hand back a handle, some a bool with an optional error out-parameter. Callers, including tests, end up checking validity afterwards or ignoring the error. Every directory call should report failure the same way, so that callers and tests can check it directly.

`platform::Directory::Open` now returns a `Directory` and takes an `OsError*` that can be null. In the job runner test that simulates another job's lock, the call passes nullptr and keeps the result as a const handle. If the open fails, the test learns nothing about it until `TryLock` fails, which hides the real cause. The interface is moving so that `Open`, `OpenChild`, `OpenParent`, `List` and `Stat` all return an `OsError` and write their result through a pointer. On failure the directory is left invalid.

That breaks this call site, so the test declares `other_job` first and asserts that `Open(dir_ / "busy", &other_job)` did not fail before taking the lock. Asserting here rather than checking `valid()` matches the delete-method tests, which change the same way, and a failure then points at the open. The test should still show that a destination locked by a second handle makes the job fail, while the free destination is untouched.